On the profile, a station whose name has no room right beside its line is shown only by its number and listed in the key, even when there is plenty of free space a little further along. Crowded stretches therefore fill with bare numbers, and the reader has to look names up in the key. Station names should be drawn whenever there is room anywhere nearby, joined to their line by a thin leader. Leaders should not cross text or each other, on the profile or in the plan view. The number and key fallback should remain only for names that truly fit nowhere.

Today draw_profile labels stations last, after slowdowns, indicator boards, the gradient and curves. Each station's name goes through label_beside. That function tries each of kStationRows rows from kStationRowsBaseline, first starting just right of the line, then ending just left of it. If neither fits, the station gets its slot number and key.add. The name is never placed anywhere except flush against its own line. Because stations come last, board and slowdown labels have already taken space, which pushes more stations into the numbered fallback.

I want station names placed first, and in two passes. The first pass tries every station beside its line, as now. Only after that do the ones that failed get a second try, led off by up to kLongestLeader to wherever a row has room. Doing it in two passes matters. If each station tried the far placement at once, an early name could claim the very spot a later neighbour needed to sit right beside its own line. Only if the name fails even with a leader do I fall back to the number, also allowed a leader, and then add the station to the key. Moving the station block ahead of the slowdowns and boards means those labels now have to avoid the station names and leaders, not the other way round.

The row-trying logic is about to be needed for three kinds of label, one of which now has leaders. So I'm pulling it out of this file into a small RowLabeller in its own header. It is configured with a first baseline, a row count, a text style and, for stations, the y a leader starts from (kSpeedTop). Its place takes an x, the XML text and an optional longest leader, and returns whether it placed the text. Slowdowns use a single row at kSlowdownBaseline. Boards use kBoardRows rows at kBoardRowsBaseline and keep the elided text. That replaces label_beside, which goes away. How RowLabeller picks the led-off spot is its own business, but it has to test each candidate leader against what is already drawn.

That needs the canvas to know about leaders. SvgCanvas gets leader(), which draws the thin grey line and records the segment. It also gets leader_fits(), which rejects a leader that crosses any text box or any recorded leader, using a cross-product segment test. fits() now also refuses a box crossed by a leader, so any text placed later keeps clear of it. The plan view already draws a leader from a station to its label when r > 8. I'll switch it to svg.leader and skip any candidate position whose leader doesn't fit, so plan labels get the same guarantee.

Edge cases to keep in mind. A station outside the window is skipped before any drawing, as before. The number fallback's result is ignored, so a station whose number also finds no place still lands in the key, which matches the old behaviour. The segment test uses <= 0, so leaders that merely touch, including two starting from the same point on a station line, count as crossing. That is conservative and probably fine, but worth a glance for stations that sit very close together. Texts placed before a leader are checked by leader_fits, and texts placed after are checked by fits, so both orders are covered.

A test should build a profile crowded enough that a name previously turned into a number. It should check that the name now appears, with an element of class leader, and that the station is absent from the key. It should assert that no leader crosses any text box or any other leader, and that board and slowdown labels never overlap a leader. A plan-view case should confirm its leaders cross no text either.